In the DLC simulation, allocating cores with a twin configuration can pass the core-count check when it should not. The needed count is the caller's count doubled in 32 bits, so a huge count wraps to a small number. The simulator then accepts an allocation it cannot back instead of logging "core_num is greater than the available number" and refusing. Any count whose doubled value is larger than the available cores should be rejected, including counts where the doubling overflows.

Today check_cores computes the needed count as core_num * 2 in uint32_t when s->twin is set, stores it through a uint32_t pointer, and compares it with the low byte of s->core_num. The wide-mode decision in wide_flag then uses that same stored value. For core_num of 0x80000000 or more, the doubling wraps. A value of exactly 0x80000000 becomes 0, which passes the check. Values just above it become small numbers that can also pass. Both zvccrt_dlc_simulation_alloc and zvccrt_dlc_simulation_alloc_weight_in_ssram go through this path.

I could reject core_num above some bound before doubling. Widening is simpler and keeps the single comparison as the only rule. I compute the product as uint64_t{core_num} * 2, which cannot wrap. The output parameter of check_cores and the local needed in both entry points become uint64_t. wide_flag takes a uint64_t as well, so its comparison with half the core count sees the true value. The device-side needed_cores and wide_flag are being widened the same way, which keeps the simulator's behaviour in line with the real allocator. Whatever else consumes needed after the check probably expects a small count, but once the check has passed the value fits in a byte. I should still confirm that no later use narrows it unexpectedly.

Tests should use twin mode with core_num set to 0x80000000 and to 0x80000001. Both must return RT_ERR_DLC_SIMULATOR with the error logged, in both alloc functions. A normal small count should still succeed, and its wide flag should be unchanged.